Several test files each carry their own copy of a small helper that runs an action and returns the automation error it raises. The copies differ in name (RaisedError versus ErrorOf) and in what they do when nothing is raised. One shared helper is wanted, so tests behave alike and stay easy to maintain.

In this test file a local RaisedError template runs the callable, catches AutomationError and returns it. When nothing is thrown it returns AutomationError(0, {}, {}), so callers read number 0 as "no error". The same helper is pasted into the account-lookup and detail-combination tests. The COM+ and registry tests instead define ErrorOf over std::function, and most of those call ADD_FAILURE when nothing is raised. The module test's copy does not. I want one definition in a shared automation test-support header that every test includes, with the call sites renamed to RaisedError.

The edge case is the no-raise path. If any test here checks for number 0 to show an action succeeded, the shared helper must still return a zero-numbered error in that case. If it also reported a failure, those checks would break. I still need to look at how the shared version handles this, and at every place this file compares against 0. Test dependencies must also link the new support target. Where std::function was only used by the old ErrorOf, such as the module test, its include can be dropped.